The benchmark tool reports the longest event-loop stall during a send, but there is no way to tell whether that stall comes from the send or from the machine's scheduler. I want a mode that runs the same stall measurement for a given number of milliseconds with no send, and prints the longest gap, to use as a baseline.

Today main dispatches on send, dump and startup. Anything else prints a usage line and returns 2. SendBench's summary prints longest_gap_ms from its StallMeter. A figure like that means little without a control, because an idle machine can also hold up the event loop. The simplest control uses the identical meter. So I add an "idle MS" mode that creates a StallMeter, starts it, and arms a QTimer::singleShot on the app for args[1].toInt() milliseconds. When the timer fires it stops the meter, prints longest_gap_ms in the same format the send summary uses, and quits. main returns QApplication::exec(). I don't reuse SendBench with a zero count because any setup it does would contaminate the baseline.

The lambda captures stalls by reference. That is fine because exec() returns before stalls goes out of scope. A non-numeric MS makes toInt() return 0, which gives an almost immediate quit. The usage text needs "| idle MS". Alongside this, the meter now records when the longest gap ended, and the send summary prints that too. A test should check that idle prints one longest_gap_ms line and exits 0.